Locating the archive start in a self-extracting file fails when the stub itself contains the end-of-stub marker string, because the stub carries the reader's code. The first match inside the stub is taken as the archive start. Extraction from such files should find the real archive.

FindArchiveStart scans the file for the 16-byte mark "<SFXSTUBEND>VYK!". On the first hit it returns i + 12, which is the offset of the "VYK!" signature. The stub carries the reader's code, so that same string can probably appear inside the stub as literal data. A scan that stops at the first match then picks the wrong offset. I could search from the end instead, but archive data could also contain the bytes. A better rule is to validate each candidate against its header. The archive's own header holds an ArchiveSize, read as a 64-bit little-endian value at offset 14 from the signature. That size should reach exactly to the end of the file.

For each match I first check that i + 12 + 22 bytes fit in the file, so the header read stays in bounds. I then compare GetLE64 at i + 12 + 14 with file.size() - (i + 12). If no candidate passes, the function still returns 0 as before. A test should pin down a stub that embeds the mark, and confirm the later, valid mark wins.